In the operator window, the list grid shows the user code and user name columns with default left alignment. They should be centred, as in the rest of the legacy forms, while the user ID column stays left-aligned as plain text. Users expect the grid to match the familiar layout.

Today Tuserfm builds DBGrid1 with three column specs: dm, loginuser and userid, each giving only a field, a title and a width. Nothing asks for an alignment, so every column falls back to the grid's default. I want dm and loginuser centred. The column spec passed to buildGrid seems to accept a further flag followed by an alignment, so I'll give those two entries true and Qt::AlignHCenter. I leave userid as it is, so it keeps the default.

The test sits in the existing operators test, after the maxLength checks and before the window closes. It reads the grid's model and finds each column through DataGrid::columnOf rather than hard-coding positions. It then reads TextAlignmentRole on row 0 and masks with Qt::AlignHorizontal_Mask, so vertical alignment bits don't matter. It pins dm and loginuser to AlignHCenter and userid to AlignLeft. The userid check assumes the default reports AlignLeft rather than nothing, and the test needs at least one row of data to be present. I'll add a QTableView include so the test can reach the model.